Every zone commit rebuilds the whole unique zone set from scratch. It walks every agent's inventory, resolves conflicts, sorts all the names by master address and then by name, and copies each entry into a fresh vector of strings before writing. With around a million zones this costs a full walk, a sort and a million string copies on every commit, even when only a handful of zones or exclusions changed since the last one. I want a commit that follows a few changes to do work in proportion to those changes. The written file, the conflict logs, BIND's-own-zone handling and the removal brake must behave exactly as they do now.

Today buildUniqueZonesExclusionsFirst does everything on each call. It computes canonical keys and tie positions for the agents and maps exclusions to name ids per agent. It runs ForEach over every agent's zones to pick a winner per name, keeping the first claim unless a later one is older, or equally old from an earlier tie position. When there are conflicts it walks everything again to collect the holders. Then it ranks master IPs, builds a head-prefixed Item for every winning name, sorts them, and materialises a vector of writer::Zone with owned strings. commitAllZones then filters BIND's own zones out of that vector with erase_if and hashes the result for the removal brake. The cost is linear in the total number of zones plus a sort, whatever changed.

My plan is to keep the unique set alive between commits in a member, uniqueSet_. Each time, I hand it the names touched since last time. The inventory already has to record touched names for this to work. Here the node touches a name whenever an exclusion is actually inserted (only when the insert reports .second, so a duplicate insert costs nothing) or erased, and fetchExcluded calls TouchAll because it clears and reloads the whole exclusion set. Anything structural forces a rebuild: a changed CommitAgents, meaning keys, IPs, tie positions or exclusion keys, or a touched.all. Comparing CommitAgents by value is the simplest correct test for "the agent list changed".

I also want to stop copying strings. The writer will take a writer::ZoneSource that reads ZoneRefs in runs, and the set is wrapped in a UniqueSetSource over uniqueSet_ and zones_. BIND's own zones then can't be erased from a vector, so dropBindOwnZones returns positions to skip. It looks up the handful of own names with zones_.Find first and scans order() only when some of them are held, so the common case never touches a million positions. The refused-view bookkeeping stays the same. The brake hashes names by reading the source in runs of 1024 and sorting and deduplicating them. I keep that hash as `planned` and reuse it for accepted_ instead of rehashing written->names, which the writer will no longer return. Written gains a count, and Committed carries a count too, so commitAndReport reports c.count.

Conflict logging has to survive incremental updates. UniqueSet keeps the conflicted ids. For each of them I ask judge for the winner and forEachHolder for the remaining holders, and I print the same "[conflict] zone … kept …" line into notes_ as well. judge orders claims by time, then tie position, then agent, then list index. That reproduces the old first-wins-unless-older rule, including agents listed twice under one key. Whether conflicted() holds every conflict or only those a refresh touched changes which lines get printed, so I need to check that against the old behaviour of logging every conflict. buildUniqueZonesExclusionsFirst stays as a wrapper that refreshes and copies out, for callers that want a vector.

One edge case: noteMasterChanges still takes a vector of zones, yet it is called with `set`, which is now the source. That needs a look, and it probably needs to change in the same step. Another: the exclusionKey is computed per agent and can be empty when canonicalServerKeyFromInput fails. Such an agent must simply get no exclusions, as before. The bindOwnZones callback now receives uniqueSet_.size() as its size hint.

Tests should check that an incremental refresh after a few inventory or exclusion changes produces exactly the order a full rebuild produces, including ties and duplicated agent keys. They should also check that reloading exclusions and changing the agent list force a rebuild, and that BIND's own zones are skipped at the right positions. Finally, they should check that the brake's accepted hashes and the reported count match what was written in both the unchanged and the rewritten paths.